The command-line converter prints start refusals in the GUI's words. It names "第 N 行" (row N), which means nothing to a terminal user, and points at the options dialog instead of the command-line switches. It also prints file names, folder names and engine messages to the terminal raw, so control characters and direction-reversing marks in a file name can garble the output. Command-line messages should name the files involved, refer to the command line's own options, and show every name escaped for a terminal. The window's messages must stay exactly as they are.

Today planOutputsAtStart builds its refusal text directly into plan.message, using a local rowLabel. That gives "第 N 行和第 M 行会写入同一个输出文件" and the advice about "自动重命名输出文件" in the options. The CLI's printDryRun just writes plan.message to stderr. It also computes folderExists itself with std::filesystem and printf's the raw output folder. The text is tied to the window because the plan produces words, not facts. So I want the plan to record a StartProblem: what went wrong, the row indices, both rows' input files, the path, the input it would overwrite, a failure kind, whether the folder exists, and the engine's detail. A startProblemText function then renders it for a TextFace, Window or CommandLine. The window text keeps the old strings verbatim, and refused() still fills plan.message from it, so GUI behaviour doesn't change. The CLI text names inputs in quotes and suggests dropping --overwrite or using --out instead of the dialog. It only appends a reason for an output-folder failure when the kind is something more specific than Other.

terminalSafe escapes C0, DEL and C1 controls and the bidi override marks, and prints invalid UTF-8 bytes as \xff. That needs a strict UTF-8 length check that rejects overlong forms, surrogates and sequences past 0xF4. There should be an option to keep newlines for multi-line texts. The CLI can then show folder refusals through a small folderRefusal helper, with printDryRun taking folderExists from the caller. Tests should pin the unchanged window strings, the CLI wording per case, and the escaping of ESC, newline, U+009B, U+202E, truncated sequences and stray bytes.